Several source files have lines longer than the project's column limit, and some `<fmt/format.h>` includes are grouped apart from the other angle-bracket includes. Reflow these files to the configured formatter style so they are consistent and later diffs stay clean. Behaviour must not change.

In this file, the `TrackedBuffer` constructor that takes a `gpu::Buffer`, a label, a source file and a source line has its signature split after the source file, leaving an overlong first line. The move constructor also sits on a single line that runs past the limit. The matching header has the same problem in its constructor declaration and in the `ZB_TRACKED_BUFFER` macro. The curve and tiled-texture sources have long lambdas, long signatures and a long initializer. They also place `<fmt/format.h>` after the standard headers instead of before them, which is probably how the formatter's include ordering wants it. These are formatting drift, not logic faults.

I plan to rerun the formatter over every affected file in one pass rather than hand-edit individual lines, so the result matches the tool exactly. Here that means breaking the parameter list after the label and moving the move constructor's initializer onto its own line. The parameter names stay commented out and the bodies stay untouched. The macro needs a trailing backslash when it is split. Since nothing semantic changes, the existing tests only need to keep building and passing.